Every single-scan baseline JPEG goes through the slower row-by-row coefficient path today, even small photos that would fit in memory easily. Small photos should instead use the library's faster whole-file path, with row-by-row work kept for photos too big to hold at once. The default cutoff should be around a 32-megapixel 4:2:0 photo.

Right now Options has a bool `stream`, true by default. That sends every single-scan baseline file through reading, drawing and writing a few MCU rows at a time. Progressive and other files already hold all their coefficients in memory. Streaming keeps memory low, but I think it costs speed, probably because of our own Huffman coder, while the whole-file path uses the library's faster coder. The real need is a memory bound, so the choice should turn on size, not on a bool. I'll replace the bool with `streamAboveBytes`, a qint64 byte threshold on the coefficient storage. The default constant is 96 MiB, the coefficients of a 32-megapixel 4:2:0 photo. The value 0 streams every eligible file and -1 streams none, so callers and tests can still force either path. Tests need to be checked for where they force a path.

Any caller that sets `stream` must move to the new field. In the bit-for-bit test, 0 and -1 replace true and false. The truncation test passes default options, so it has to set 0 explicitly, or a 160×120 photo would no longer exercise the streaming damage check. The fuzzer should also force 0 so small inputs still reach the row path. The file-size estimate should be computed before coefficients are read, and the comparison is strictly greater than. Our own BitWriter and encodeBlock also deserve a speed-up, since large files still use them. A bench mode that reports peak memory will help confirm the default.